In a two-player game, the heads-up rows of furball icons that tally each player's count are drawn in the wrong place and at the wrong size. The first row starts above where the first board's picture ends, so it covers part of that board. The two rows also overlap each other, and neighbouring icons in a row run together. The tallies should sit entirely in the strip between the two boards, shadows included, with the first player's row above the second's. Each icon should stay visibly separate so the counts can be read at a glance.

Today `TwoPlayerGame::drawHud` places the two rows at fixed heights, 204 and 220. Each icon is scaled by 0.45 and the icons are stepped 17 pixels apart, starting 3 pixels from the left edge. A furball's cell box is 45 pixels, so at that scale an icon is roughly 20 pixels across. That is wider than the step, so neighbours overlap. It is also taller than the 16-pixel gap between the rows, so the rows bleed into each other. The first board's picture ends at 320 times `kBoardScale`, about two thirds of 320, which puts its bottom edge around 214. The first row at 204 therefore starts well inside that picture. The fixed numbers were chosen without reference to where the boards actually are.

The cause is that the layout is hard-coded instead of derived from the boards' geometry. The space the tallies may use is the strip running from the bottom of the first board's picture down to `TwoPlayerGame::kSecondBoardTop`. I want to compute the strip's top from the screen width and the board scale, split the strip into two equal rows, and centre a smaller icon vertically in each row. The icon scale needs to drop so the icon's box, shadow included, fits its row. I'll set the step to the box width plus a small gap so icons no longer touch. A small helper that returns each row's top keeps `drawHud` readable.

I could simply nudge the two y values down and shrink the scale by hand. That would break again as soon as the board scale or the second board's position changes. Deriving everything from `kBoardScale` and `kSecondBoardTop` keeps the tallies tied to the boards. The 2-pixel gap is a judgement call; it only has to be large enough that the shadows don't join.

The edge cases are the shadows, which draw outside the nominal box, and the longer second row of six icons, which must still fit within 320 pixels. At the new step, six icons from the left margin come nowhere near that. The icon colour, the face cycling through four faces, and the restoring of `graphics->scale` after drawing all stay as they are.

Existing tests only check that the rows hold four and six. A layout test needs real pixels, so I'll add a second fixture, `TwoPlayerHudTest`, built on `GlTest` and `PlayGlobals`. It enters its own folder, uses the shipped puzzle store, and creates the game with `loadedGraphics()`. Teardown mirrors that: it clears the host's game, resets the game, finishes animations, closes `gNewLevelData`, leaves play, and then tears down GL.

The test clears the frame to mid grey, draws the HUD, flushes `gRenderBatch` and saves the frame so it can be inspected. A pixel counts as touched if any channel differs from 128 by more than 8, which catches faint shadows. The test collects the rows containing any touched pixel. The first must be at or below 214 and the last must be above `kSecondBoardTop`. Those touched rows must form exactly two contiguous bands with an untouched row between them. Within each band, counting runs of touched columns must give four for the first player and six for the second, which proves the icons don't touch. That covers overlap onto the first board, onto the second board, between the rows, and between neighbours.